The loop test covers a garbled answer to a capture request, but not the case where a capture request gets no answer at all. We want coverage that a dropped "CAPT" reply is not mistaken for a completed capture: no trace appears, the poll timer does not invent one, and pausing afterwards quiets the link cleanly with nothing left waiting on the port.

Today QuietModesTheHiddenEntryAndTheTraceKinds starts the simulator with two faults: garbage injected on the second CAPT and a dropped reply to the second empty line. After the noisy capture it checks that no trace was drawn, pauses, and expects the exact sequence CAPT, empty, CAPT, empty, empty. Nothing tests a capture whose answer simply never comes. If the poller treated silence or a timeout as completion, it could record a trace or get stuck, and this test would not notice.

I plan to add a third fault, drop:CAPT#3, to the same session instead of writing a new test, because the setup and the pause behaviour are already here. After the existing pause I resume acquisition, wait for the simulator log line "! drop CAPT" so I know the request actually went out and was dropped, then fire the capture poll timer by hand through LinkPoller().OnCapturePollTimer(). The traces counter has to stay at 0. Pausing again should send a single empty line, so the full received list grows by "CAPT" and "", and the port must end with no bytes waiting. The comment above the test also needs rewording to say that neither noise nor no reply counts as a "COMP". I still need to check that the resume path in the poller really sends a new CAPT, so that this third one is the one the fault targets.